Several source files in the ionogram code each declare their own private copy of pi in an anonymous namespace, and every one of them is just an alias for the standard library's value. The copies add nothing and can drift apart or confuse readers about whether they differ. I want every use to refer to the standard constant directly, with each file's local copy gone. Numerical behaviour must stay exactly the same: the filter design, the gain and group-delay queries, the generated tones, the fades and the keying edges. Long expressions should be re-wrapped to the project's line length.

In this file the anonymous namespace opens with a `constexpr double kPi` defined as `std::numbers::pi`. It is then used in several places. `PassbandFilter`'s constructor uses it to pre-warp the band edges through `std::tan` and to place the Butterworth prototype pole angles. `GainAt` and `GroupDelayAt` use it to turn hertz into a normalised `omega`. `SimulatedIonosphere::Generate` uses it for each ray's carrier phase, for the raised-cosine fade above `fadeStartHz`, and for the chirp term `tone.rate * u * u`. The other two files I'm touching have the same pattern: `RealisticSky::AddAudio` for its envelopes and carriers, and `BandSignal` for its keying edges, biquad design, syllable envelope and phase accumulation.

Nothing is broken. The issue is duplication: three identical private aliases for a value the standard already names. Readers are left to check whether each `kPi` is really the standard value or some tweaked one. Using `std::numbers::pi` everywhere makes that obvious at the point of use and removes the boilerplate. The fade constants `kFadeStartHz` and `kFadeEndHz` stay in the anonymous namespace.

I considered putting one `kPi` in a shared header. That would still be a project-specific name for a standard constant, and it would add a header just for this. Writing `std::numbers::pi` directly is a little longer but needs no new shared code. The extra length pushes some expressions past the line limit, so a few places need re-wrapping: the fade expression, the tone accumulation into `x`, the envelope and carrier sums in `AddAudio`, the eased keying returns, and the syllable envelope. The wrapping should follow whatever the formatter produces, and the arithmetic should stay exactly as it is.

The only real edge case is whether the values are bit-identical. `kPi` was initialised from `std::numbers::pi`, so it is the same `double`. The arithmetic keeps the same operand order and association everywhere, for example `2 * std::numbers::pi * hz / sampleRate` is still evaluated left to right as before. Floating-point results therefore shouldn't change even in the last bit. Each of these files already needs the `<numbers>` header for the old definition. It should stay, and if it came in only indirectly I should make sure it is still reachable. I also need to grep the rest of the project for other local `kPi` definitions or any leftover use of the name. A leftover use would fail to compile, which at least makes a missed spot easy to find.

Since behaviour shouldn't move at all, the existing tests are the main check. Any test of `PassbandFilter::GainAt` or `GroupDelayAt` at chosen frequencies, and any golden or statistical check on the generated audio, should pass with unchanged tolerances. If there is no test that pins the filter's response, a useful one would assert roughly unity gain mid-passband and strong attenuation well outside it. It would also check that `GroupDelayAt` returns a finite, positive delay in the passband. Those properties are the ones that depend on the pi-based pre-warping being right.